The poller's "Pinging..." blocks should go to its real standard output rather than into the log. A closed terminal or pipe there must only lose the block, never end the poller. The comment on that write should stop describing the old log arrangement.

In pingEntry I build each instance's block (instance, host, port) as one string and write it with a single write, after flushing stdout. The comment justifies this by saying standard output is line-buffered and shares the log with the daemon's lines. That is no longer what the poller does. Its standard output will no longer be pointed at the log. The servlet will ignore SIGPIPE at construction, so the daemon and every child inherit that. The header's description changes to match. The single write still matters, because it keeps the block whole whoever else writes to the same output. What needs explaining now is the failure case: a write to a gone pipe or terminal fails and only loses that block.

So here I only rewrite the comment; the code stays as it is. Whatever now prepares the poller's descriptors probably still needs a look, to confirm that the buffering of stdout still suits one fflush and one write per block. A test should close the reader of the poller's standard output, then check two things: the poller keeps pinging and logging, and each block that does arrive comes out whole.